When identity hiding renames keys in a property-list dictionary, some values silently disappear. If a placeholder name matches a key already present (a dictionary holding both "user1" and "jo", where "jo" becomes "user1"), one value overwrites the other. Renames that chain into each other also lose data. Every value must survive hiding, and colliding names must stay distinguishable.

Today hideNode walks a PLIST_DICT, recurses into each value, and records a (key, hidden) pair whenever hider.hide changes the key. It then applies the renames one at a time: set the hidden name to a copy of the old value, then remove the old key. That breaks in two ways. If the hidden name equals a key that is not renamed, plist_dict_set_item overwrites that key's value. If one rename's target is another rename's source and the targeting rename comes earlier in the list, the copy lands on that key before it is read, so its original value is gone by the time its own rename runs.

I will record the keys that hide leaves unchanged in a set. Each target that clashes with one of them, or with a target already given out, gets a " (2)", " (3)", … suffix until it is free, and the final name goes into the set. Applying the renames then happens in two passes: first copy every source value (held in PlistNode so it is owned until handed over) and remove the source key, then insert all values under their final names. Collecting first is what makes chained renames order-independent. Tests should cover a kept key colliding with a placeholder, two keys hiding to the same placeholder, and a chain where one key's hidden name is another renamed key. Each case should keep all values under distinct keys.